A run-length-compressed 8-bit BMP can contain a long run of "move right" escape codes on one line. The decoder adds every move to its x position, so enough moves push x past the largest int. Such files should decode cleanly: pixels past the right edge are dropped, and the next line starts at its left as usual.

In the RLE decoder, the move escape (case 2) adds the dx byte straight onto m_x and the dy byte onto m_y, with no bound on either. One move is harmless. But a line can hold any number of them, up to 255 each, so a few million moves carry m_x beyond the largest int. That is signed overflow, and afterwards x could come out negative or land back inside the row. Once x is past the right edge, every further pixel on that line is dropped until end-of-line. So x never needs to be larger than m_img.width. Clamping the move with std::min against m_img.width keeps the current behaviour and avoids the overflow. I would rather clamp here than reject the file or widen m_x, because clamping matches how the rest of the line is already treated.

The test should build about 2^31/255 + 2 moves of 255 on the first line of a 4×2 picture, followed by two pixels, end-of-line, and one pixel. It should check that the first line stays blank and the pixel after end-of-line lands at the left of the next line.